Inserting a disk image only ever fails with "La taille du fichier image doit être : …". A folder, a device, or an image another program holds gets the same size message, which is misleading. Lifting write protection on a disk that another program is reading goes through without a word. Disk-manager operations like format and import write the image sector by sector, so an interruption can leave it half written. Users should get the real reason for each refusal, and the image should end up either unchanged or fully changed.

Today `OuvreImage` returns a bool, and any failure empties the slot. That covers an open that fails and a length that differs from `Taille_Disque`. Both `InsereDisque` and `ChargeImage` turn every false into the size message, so the reason is lost. I'll make `OuvreImage` return a string that is empty on success, plus a `taille` flag. The callers keep wording the size message themselves, because `InsereDisque` and `ChargeImage` phrase it differently, and they pass any other answer through. Before opening, I'll ask `GenreFichier` whether the path is a folder, device or FIFO and answer with `MessageLecture`. The size comes from `std::filesystem::file_size`, so a wrong size is reported ahead of any "in use elsewhere" refusal. If that lookup errors, I fall through to the open. A refusal from the open (`f.Refus()`) is returned as is. An image inserted protected, on a file not opened read-only, gets `Verrouille(false)`, which probably lets other programs read it too.

`BasculeProtection` still returns the new state. If the state doesn't change, the disk manager compares it with the old one and shows `RefusVerrou`. For the all-at-once writes I'll declare `RemplaceImage`, which raises `TErreurES`. Tests should pin down several cases: a directory path gives its own message; a wrong-size image that is also locked still gets the size message; a locked image gives the refusal text; a toggle refused because of a reader leaves the disk protected and gives a non-empty reason.